When building the FE model fails, or a file cannot be opened, the window only hints at it: the FE view can keep showing an old mesh, and the reasons go to debug output that the user never sees. The window should say plainly that there is no FE model, and a message pane should show why the build or open failed. This includes messages produced while reading a file given on the command line at startup.

Right now loadMainWindow only publishes the document as "kblade" and loads qrc:/main.qml. KBlade writes the failure reasons through debugLine and outLine, so QML has nothing it can bind a message pane to. I'll publish a MessageLog as "messages". I'm passing it in as an optional pointer instead of creating it inside loadMainWindow, because runWindowMode calls openGivenFile before it calls loadMainWindow. That way the log has to exist before the command-line file is read, or it misses what that read reports. When no log is passed, loadMainWindow creates one parented to the engine, so callers that don't care keep working. I'll document in the header that the engine owns it.

The header only needs a forward declaration of MessageLog. A session test should do two things: break a material value, build, and check that "no FE model", the last failure and the genFEModel reason appear in the pane; then open a damaged file and check that the "Cannot read" message appears.